When decoding TIFF pictures, the library's largest single allocation may currently exceed the caller's allocation limit by an extra slack margin. Any single allocation the TIFF library makes should stay within exactly what was charged against allocLimit, so the caller's memory budget is actually honoured.

In DecodeTiffPicture I set up TIFF open options before calling TIFFClientOpenExt, and one of them caps any single allocation the library makes. The comment above it says no block may pass what was charged for it. The call, however, passes allocLimit plus 1 << 20, so the library can request a block about a megabyte larger than the budget the caller gave us. That contradicts the comment and lets decoding go past allocLimit on a single allocation. The fix is to pass (tmsize_t)allocLimit unchanged, so the cap equals the charged amount.

I am not adding separate headroom elsewhere, because the slack was the problem. The cost is that tiny limits might now reject pictures whose directory or strip buffers need a little more than allocLimit. That path probably already ends up in the error handler through NoteError, but it still needs a check. A test should decode a picture whose largest strip or tile buffer slightly exceeds allocLimit and confirm it fails cleanly, and also confirm that a picture just under the limit still decodes.